The delay effect declares its own virtual processing API and hand-rolls its allocate-then-Init-then-cleanup factory, unlike other multichannel modules. It should be usable through the common multichannel delay interface and created the same way as other modules. Callers must still get nullptr when init fails.

Today CDelayEffect derives directly from alignAllocator and declares its own virtual destructor along with virtual Init, SetChannels, SetFormat, ProcessPlanar, ProcessInterleaved, SetChannelDelay and Reset. createDelayEffect allocates with the tagged placement new using mrvTag("DEL0"), checks for nullptr, calls Init(maxDelayMs), and deletes the object and returns nullptr if Init returns nonzero. None of this is wrong in itself, but code that wants to drive a delay generically cannot use it through the shared interface, and the factory duplicates logic that the createModule<T> template probably already provides.

I will make CDelayEffect derive from CDelayInterface and mark each interface method override, so a signature drift breaks the build. The explicit destructor goes, because the interface probably supplies a virtual one and the aligned allocation that alignAllocator gave; I need to confirm both, or heap layout and deletion through a base pointer could break. Reset stays a plain virtual here, since it may not be in the interface. The factory shrinks to createModule<CDelayEffect>(mrvTag("DEL0"), maxDelayMs). I still need to check that createModule keeps the "DEL0" tag and deletes the object and returns nullptr when Init fails. A test should pin down that a failing Init still returns nullptr, that a valid maxDelayMs gives a usable object, and that calls through a CDelayInterface pointer reach the delay bank.